Today the rotation time is checked by the Settings page's save too, even though that page does not show the field. If a bad time such as "25:00" is left typed on the Automation page, saving the theme or anything else on the Settings page fails with an input error, and the user cannot see why. A bad time should only block the Automation page's own save, and that page should mark the field and show the message beside it. The Settings page's save should store its fields and keep the stored time. A valid time saved from either page should clear the mark.

Right now `handle_save_settings` calls `settings_from_window`, which normalizes the rotation time first. It returns `kBadRotationTime` before any other field is read. On failure the handler shows the input error and returns, so nothing is stored. The same handler serves every save button. That is the cause: one unseen field on another page vetoes the whole Settings save. The refusal also only reaches the status, the last error and the log. Nothing marks the time field, so a user on the Automation page gets no clue beside the input.

I'll split the field copying in two. One helper fills every field over a base except the rotation time. `settings_from_window` keeps its contract: it validates the time, uses that helper, then sets the time. That function is public and documented to return an input error, so other callers are unaffected. Then one internal save routine takes which page saved, with two thin public entry points: the existing `handle_save_settings` and a new `handle_save_automation`. I could have given the settings handler a flag or duplicated the body. An enum keeps the tray, theme, status and worker-command steps in one place, and both pages behave the same once a `data::Settings` is in hand.

When the time fails on the Automation page, I set the facade's `rotationTimeError`, show the input error and return, storing nothing. When it fails on the Settings page, I rebuild from the stored settings with the time-less helper, so the stored rotation time passes through. I then must not write the stored time back into the field, and must not clear the error. The user's typed "25:00" and its mark should survive until they fix it. So the field text and the error reset only when the time was accepted. Retention is still written back either way, since clamping applies regardless. This also needs the `rotationTimeError` property and a `save_automation` callback on the window facade, and the QML must wire the Automation button to it and show the mark.

One edge case: the fallback rebuild copies the shared settings a second time rather than reusing the first copy. That is fine, because the first copy was moved into the failed call. Another: a save that takes the time must clear a mark set earlier, whichever page it comes from.

Tests should pin down several things. An Automation save of "25:00" stores nothing, reports "Input required" with the HH:MM message, and sets `rotationTimeError`. A following Settings save does send one command with the stored time and the new theme, and the tray and theme calls fire. After that save, the field still reads "25:00" and keeps the mark. A valid time like "6:05" saved from either page normalizes to "06:05" and clears the mark. The page test should also check that the mark and message are visible beside the field.